When one operator works at two desks and sets a new barcode roll in 编目参数 at one of them, an editor already open at the other desk keeps numbering copies from the old roll. The stored counter is only ever moved forward, so the new, lower start is ignored. Numbering can also run past the end of the range. The other desk's next copies should come from the new roll, and a copy it had already numbered should keep its number. The counter must never leave the range. A used-up range should be reported once at 增加, and a copy left without a number must not be stored.

Today a desk protects itself against another desk of the same operator by catching up: CatchUpBarcodeCounter reads [user].tmh3 before 增加 so numbers stored elsewhere are not issued twice. After a save, SaveCatalogue sets session.barcodeCur through FurtherBarcode(step, cur, counter), which only moves forward. That is right when the other desk has saved copies. It is wrong when the other desk has reset the range in 编目参数. If B has the old roll open (0000300 to 0000399, last used 0000313) and A sets 0000100 to 0000199 with 0000100 as last used, B sees a stored counter behind its own and keeps 0000313. Its next copy becomes 0000314, outside the new roll. GetTmh makes things worse: given 0000099 with an end of 0000100 it issues 0000100 with the used-up notice, then issues 0000101 with no notice at all.

The root problem is that a desk cannot tell a counter set back in the dialog from a stale one. Saves only move the stored counter forward, so a stored value behind the one this desk last read can only mean the range was set anew. I'll have the session remember the stored counter as last read, and keep the range start beside barcodeEnd. Comparing the stored value with the desk's held counter instead would be the obvious shortcut, but it is wrong. The held counter is legitimately ahead after unsaved copies: read 0000120, held 0000131, stored 0000125 means another desk moved on, and the desk must keep 0000131. Only the read value separates the two cases.

GetTmh then has to stay inside [start, end] in the step's direction. The last number comes with the used-up message. At or past the end, or far before the start, it issues nothing and leaves the counter where it is. One number before the start still yields the start with no message. With no stored range, numbering is unbounded as before. TakeBarcodeCounter has to clamp as well. A copy numbered 0000314 before the change and saved afterwards keeps its barcode, but the stored counter stays 0000100. If barcodes reach 0000201 the stored counter stops at 0000199. It therefore has to return more than a string, so that the session can follow what was stored rather than simply moving forward. AddBook should show the used-up notice only once per batch of copies.

The awkward edges are at the boundary. At 0000198, the next copy gets 0000199 along with the used-up message. At 0000199, 增加 reports the range as used up, the copy has no number, the save rejects it with 图书条码号[]错误！, and nothing is stored. A stored counter already past the end, such as 0000250, behaves the same and is left untouched. The dialog probably won't accept that value, so that case writes the row directly through the other connection.

The two-workstation test I'm adding drives the real windows. A's bm_cs dialog gets the three Text1 boxes filled and Command1 clicked, and B runs 修改, 增加 and 保存 for every editor kind and every backend. It should pin down three things. Two copies after the reset become 0000101 and 0000102, with the counter at 0000102. A copy numbered before the reset keeps 0000314 while the counter stays at 0000100, and the next copy is 0000101. For each boundary case it checks the exact messages, the stored barcodes and the final counter.

Unit tests for GetTmh and for the operator counter functions should cover the same rules in both step directions. The old GetTmh test that accepted numbers past the end has to go.